A monitor chart that gets data and a span before it has ever been laid out loses points. Its curves are thinned as if every pixel row spanned the whole Y range. A chart drawn before layout should keep every point it was given, so no data vanishes on the first draw.

Today DrawCurves works out the value range of one pixel row as the Y axis range divided by the plot area height. It clamps that height to at least 1.0, and it passes the result to PlotDecimator::KeepRunEnds for each visible series. Before the first layout, plotArea() probably has zero height. The clamp then makes one "row" equal to the full axis range, so every run looks like it lies within a single row and gets collapsed to its ends. Points are lost before the user has seen anything. The clamp only hides the division by zero.

The better fix is to not thin at all when the height is not positive, and to pass a row of 0 instead. With a zero row, I expect KeepRunEnds to keep every point, since no two differing values fall in one row. That still needs a check. Picking some other default height would be a guess. For the test, I build a MonitorChart that has never been shown, add five rows that alternate between 0 and 1000, call SetSpan(120), and check that series 0 still holds all five points.